The rule for whether a product opens a new pass, when a layer does not fit the free NPs, is hard-coded in the mapping code as a product id threshold. Other code that needs the same product-generation knowledge cannot share it. The decision should live with the rest of the IP version knowledge, so there is one place to maintain it.

Right now `map_model_on_device` reads the product id from the device's `HwVersion`. It sets `reconfigurable` by comparing that id against a file-local constant, `kFirstReconfigurableProduct`, which is 0xA1, using `>=`. A comment next to the constant explains that, from this id on, a layer that does not fit the free NPs opens a new pass. This product-generation rule sits in the mapping module, away from the other IP version handling. Any other caller would have to copy the magic number.

I'll move the rule behind a predicate, `product_opens_new_passes(product)`, declared in core/ip_version.h. I'll drop the local constant and include that header. The predicate has to keep the same boundary: 0xA1 itself counts as reconfigurable and 0xA0 does not. A small unit test should pin exactly those two ids. I should also check whether other places compare product ids against 0xA1 and switch them over to the predicate.